Executing a MariaDB/MySQL stored procedure that returns rows from a SELECT shows nothing of those rows. Only output parameters come back, in the parameter grid. After Execute, the rows should appear in the log panel, and output parameters should still show in the grid.

Today RunStoredProc runs the call through TStatementWait, then refreshes the parameter grid with FillParamsGrid, and stops there. Anything the procedure returns on its own, such as the result sets a MySQL procedure produces from bare SELECTs, is never shown to the user. The stored procedure object probably collects those rows as StoredProc->ReturnedRows(), and that still needs a check. I plan to add a small ShowReturnedRows step after FillParamsGrid. When there are no rows it does nothing, so the log is left alone. Otherwise it clears the log, writes each line that TObjectsRules::RowsText returns, and moves the edtErrorsLog cursor back to the start so the top is visible. I chose the existing log rather than a new grid because it is already there and takes plain lines.

The formatting rules belong in TObjectsRules, which keeps them testable. Going by the test's wording, only the first result set is shown, under a tab-separated header of column names, with NULL rendered as "(null)" the way the results grid shows it. The test is MariaDB-only. It uses a procedure with two SELECTs and an OUT parameter and a column name containing a quote, and it checks the exact log text and that the output parameter still reads 7.